When ScreenSaverInterval in the UI section of the ini is 0, or is text that reads as 0 (such as "abc"), the screen saver darkens the display right after every touch, which makes the device unusable. A zero interval should instead switch the screen saver off: no idle timer, no darkening on touch, and a log line saying so. Setting a positive interval later should bring the saver back.

The settings layer turns a non-numeric ScreenSaverInterval into 0, and I think the saver probably passes that value straight to its idle timer. A timer with a zero interval fires on the next event loop pass, so each touch that re-arms it blanks the screen almost at once. Elsewhere, the network retry period falls back to a default when it is zero, because a zero there would busy-loop. For the screen saver, though, "0" reads more naturally as "off" than as "use the default", so I treat it as disabled instead of substituting a value. In install() and resetTimer() I check the interval and skip arming the timer when it is 0. install() logs that the saver is off, and I probably treat negative values the same way. resetTimer() has to read the setting again each time, so that loading a new ini turns the saver back on.

The test pins this down. It sets "abc" and confirms the getter returns 0. It checks for the log line, and checks that the idle timer is still stopped after a press and release. After the event loop runs, active() must still be true. Then it loads 600000, calls resetTimer(), and expects the timer to be running.